The CLI prints each change as a line ending in a line feed: "path<TAB>count" or "old<TAB>new". File names can contain line feeds, so scripts cannot reliably split this output. Users want an option, -0 or --null as with xargs -0, that ends each change record in NUL instead. It should behave the same in real runs and dry runs, and the summary should stay unchanged.

Today the option parser knows --diff, --verbose and --json, and TerminalView::ReportChange ends every listed change record in '\n'. A name like "A\nB.TXT" therefore produces output that a consumer cannot split. I'll add a boolean to Options and accept both "--null" and "-0" in ParseOptions, using the same flag() helper as the other switches. That helper presumably rejects a value form, so "--null=yes" should fail with usage, as "--json=yes" does. The usage text needs "-0|--null" in the synopsis and a line of its own in the option list.

In ReportChange I'll pick the terminator once, NUL or line feed, and use it for both the replace record and the rename record. The diff output and the summary keep their line feeds: only the change records are meant for xargs -0. Tests should cover the "--null=yes" rejection. They should also check that a dry-run lower-case rename of a name containing a newline ends in NUL. A verbose replace over two files should give two NUL-ended records followed by the usual summary lines, and the file's contents should really change.